Reading a mesh whose position or line-index table is empty still allocates a whole growth step of storage for each of those arrays, even when the array never held anything. Loading many small or empty meshes wastes memory this way. Empty tables should cost nothing.

MeshObject::Read sizes mPositions and mLineIndices with SetSize before reading each table whole. When the count is 0, SetSize still allocates a block of one full grow step for an array that has no capacity yet, so an empty table takes memory it never uses. A helper beside GrowToAtLeast fixes this: if the count is zero and the array's Capacity() is zero, it returns true without touching the array, and otherwise it calls SetSize as before. Using one helper also lets ColouredMesh's colour and tex-coord reads share the same rule.

The helper takes a uint64_t, so I also pass uint64_t{lineCount} * 2 to it rather than the 32-bit product that SetSize got before. An array that already has capacity still goes through SetSize(0), so its size really does become zero. With a zero count, ReadArray is then called on Items() of an empty array with a length of 0. I probably need to check that ReadArray accepts a null pointer there. Tests should cover three cases: empty tables leave a fresh MeshObject with no capacity, a reread with empty tables sets the size to 0, and non-empty tables read as before.